Every 3D generator node, such as the 1D-to-3D converter, checker, joins, threshold and the auto-level and contrast nodes, repeats the same boilerplate: a static create factory, a descriptor() override and an objectPtr() override. This is tedious and error-prone when adding nodes. Each node should declare only what is specific to it.

Right now NodeConvert1Dto3D derives directly from Base3DGeneratorNode. Like its siblings, it hand-writes a static create(int uid) that news the class, a descriptor() that returns &m_descriptor, and an objectPtr() that returns this. Those three members are identical in every node apart from the class name, so they belong in a CRTP helper, NodeOf<Derived, Base>. The helper sits between each node and its real base and supplies all three from the Derived type. Only the static m_descriptor stays per class, because that is where the node's identity lives. paramContainer() stays in each node because each node's container is its own member.

In the .cpp file the constructor initialises NodeOf(id) instead of Base3DGeneratorNode(id), relying on the injected class name, and the create definition goes away. The header drops the three declarations and includes effects/NodeOf.h. Registration code that takes &NodeConvert1Dto3D::create probably still compiles if NodeOf exposes a static create, but that needs a look. A test should create each node through its registry factory and check that descriptor() returns the class's m_descriptor and that objectPtr() points at the derived object.